When the main window is larger than the current page, the empty space beside and below the page shows the platform's default grey instead of the station's body colour. That looks broken on big screens. The area around pages should keep the station's own background colour.

Right now the page scroll area's style sheet makes "#PageScroll" and its direct child widget transparent. The intent was to let the station colour show through, but whatever ends up behind them still paints grey in the space the page does not cover. I think the real culprit is setWidget: it turns on autoFillBackground for the pages widget, so that widget fills itself with the palette's grey. A transparent sheet cannot override that.

The fix has two parts. I paint StationStyle::bodyColor explicitly in the same style sheet rule, using the colour's name(). After setWidget, I also switch m_pages' autoFillBackground back off. Keeping everything transparent and fixing the ancestors' palettes instead would depend on too many layers.

For the test, I extend smallWindowsKeepPagesApart. It grabs the main window and reads the pixel just inside the bottom-right corner of the PageScroll viewport, mapped into main's coordinates. That pixel should be empty space and must equal bodyColor exactly. The test needs the stationstyle and QScrollArea includes.